Today the program will not start at all when the data folder cannot be written, for example on a read-only share, a write-protected stick, a full disk or without permission. It only shows the read-only folder message and quits. Someone who wants to look up past entries or budgets therefore cannot see their own ledger. When the folder already holds a ledger, the program should open it for viewing only. It should say why changes are off, write nothing to the folder, and still refuse a second copy. If the last save was cut off, it should show the data as the next writable run will leave it.

Right now `run_tavelo` asks `folder_write_refusal(folder)` and, on any reason, shows `read_only_folder_message` and returns 1. After that, `take_single_copy_lock` must succeed, and `load_ledger_at_start` runs `recover_data_folder` and `load_definitions`, both of which may write. A folder that refuses writes therefore never gets past start-up, even though reading it would be harmless. I want the run to carry the reason as a string in the context. An empty string means a normal run. A non-empty one means the run only looks, and the menu, the budget window and storage can all key off that one value.

Exiting is still right when the folder has no definitions file. A view-only first run would need to ask questions and import, and there would be nothing to show. So the up-front check becomes: the folder refuses writes and `definitions_path(folder)` does not exist. Only then does the old message and exit apply. I also want the refusal check passed in as a function, a `WriteRefusal` parameter of `run_tavelo`. The tests may run as root, where a folder's mode stops nothing, so a test needs to hand in a function that always refuses.

The write probe can pass while the lock still fails, for example when the disk fills up in between. So lock taking needs its own branch. If the run is not yet read-only, I try `acquire()`. When it fails and `failure_errno()` is one of EACCES, EPERM, EROFS, ENOSPC or EDQUOT, and a ledger exists, I switch to view-only with `failure_reason()` as the reason. Every other case goes through `take_single_copy_lock` as before. I still need to check how that function behaves when `acquire()` has already been called once on the same lock. If the run is already read-only, the lock file probably cannot be created anyway. In that case only `another_copy_runs` still matters: seeing another copy at work should stop this one with the 二重起動 message. Any other outcome lets the look go on.

Recovery is the delicate part. `recover_data_folder` finishes a cut-off commit by writing, which a view-only run must not do. So I inspect the folder with `look_at_interrupted_commit` instead. If that commit would be finished, I record each new file's path in a `read_instead` map keyed by the data file's joined path, and tell the user the new content is shown but will only be finished once the folder is writable. If a commit is pending but would not finish, the notice from `data_files_to_read` explains what is read instead. Conflict copies get their usual notice as well. `AppContext::storage()` has to pass `read_only` and `read_instead` into `StorageContext`, so that loads follow the map and saves refuse.

Definitions are then read through `read_definitions_at_start` rather than `load_definitions`. If the result is a first run, the read-only folder message is shown and the run ends. Any result other than a successful read ends the run too. Budgets and the shown year load as before. Elsewhere, the menu disables registering, editing, details, recurring entries and undo, shows a line explaining why, puts focus on the list button, skips offering due recurring entries, and skips saving on close. The budget window disables its editor and its save button, and `save` refuses.

Tests should prove that a view-only run reaches the menu and disables exactly the change buttons, with the explanatory line shown. They should also take a snapshot of every file's modification time and contents before and after the run and require the two to be identical. A folder without definitions should still end with the read-only message. A cut-off save that would finish should be displayed with its new content while the folder stays untouched.